The dock view currently keeps a second list of row slots from the row model alongside its item list. It also exposes both the item list and that slot list to outside code, even though nothing should depend on this internal state. Remove this duplicated bookkeeping and the public accessors so the view owns a single source of truth. Rebuilding the row should behave exactly as it does now.

Right now the class stores `m_items` and also a `QList<DockRowModel::Slot>` in `m_slots`. It publishes both through `items()` and `rowSlots()`, and `appWidget` takes an integer index. That index is probably resolved against the stored lists to find the `AppInfo`, and `appWidget` likely recomputes the extras context itself. Keeping the slot list as a member means it has to be kept in sync with `m_items` on every rebuild. Exposing both lists lets callers couple to layout details they shouldn't see.

My plan is to drop `m_slots` and both accessors. The slot list becomes a local inside the rebuild, built from the row model there. `appWidget` will receive the `AppInfo` directly, plus a `DockExtras::Context` that the caller computes once per rebuild instead of once per widget. The header then needs `items/AppInfo.h` rather than the row model header. The row model include will probably move into the implementation file.

I still need to check any callers of `items()` or `rowSlots()`, probably tests or the dock window, and move them to `appIcons()` or `row()`. A test should confirm that widget reuse keyed by name and occurrence still works across rebuilds. It should also confirm that the extras context is applied the same way to every item.